The ISO date/time reader tests for an ASCII digit in three places, and each does it differently: a range compare in one, a length check and then a range compare in another, and Unicode isDigit plus an under-0x80 check in the third. They agree today, but they could easily drift apart. I want one definition of "an ASCII digit at this position, within bounds" used everywhere, with parsing behaviour unchanged.

Today IsoReader repeats the same test three ways. nextIsDigit bounds-checks at_ and compares against u'0' and u'9'. digits first checks that count characters remain, then range-compares each one. digitsAfterNext checks that three characters remain, then calls QChar::isDigit and also requires each code to be below 0x80. For ASCII input, isDigit with the 0x80 limit accepts exactly '0' to '9', so all three agree. Still, a later edit to any one of them, such as dropping the 0x80 check, would quietly let non-ASCII digits into one path but not the others. I'll add a private helper, digitAt(i), that returns true when i is inside the text and the character there is between '0' and '9'. nextIsDigit, digits and digitsAfterNext will all use it.

With the check per index, digits no longer needs its up-front length test. A short run fails at the first out-of-range index, and at_ and value stay untouched, as before. digitsAfterNext becomes digitAt(at_ + 1) && digitAt(at_ + 2), and its bounds come from the same per-index check. Indices only grow from at_, so a single upper-bound check is enough. Tests should cover digits at the very end of the text, runs cut short by the end, and non-ASCII digits such as Arabic-Indic ones, which must still be rejected by all three methods.